The batch reducer can only get a row's transmissions, beam centre and ABSF in two ways: the user types them into the table, or the batch measures them against an empty-beam run. Often pelkaro-trans has already done those measurements and written them to its tab-separated table, and the user has to copy the values into the batch table by hand. I want the batch to take them straight from that table, given with --trans TSV. Each generated parameter file should say truthfully where every CNTR, ABSF and DATS/DATB transmission came from, so the values can be traced back to pelkaro-trans's lines.

In this file, base_lines writes the base's lines into a row's parameter file. Where a measured centre or ABSF exists, it replaces the base's CNTR and ABSF lines, or appends them if the base has none. Each such line gets one ParSource named beam, which points at m.empty_beam with line 0. That is right when the values come from an empty-beam run. Once they come from pelkaro-trans's table, though, the source should be that table and the line of the row that gave the value. RowMeasured now carries trans_table, centre_line and absf_line for this, so I take the trans route whenever trans_table is non-empty. CNTR gets its own source pointing at centre_line, and ABSF gets one pointing at absf_line. They are separate because centre_x and absf sit on different lines of the TSV. Without a table, both fall back to the empty-beam source as before. The CNTR source uses only the centre_x line, although centre_y has its own row. Giving one line seems enough, since the comment on RowMeasured names the centre_x row.

row_param_file builds the sample source for the DATS lines. Today, if m.sample is set, it lists the columns "sample, time, monitor, thickness, sample_beam", and otherwise it ends with "transmission". With --trans, a measured sample transmission comes from pelkaro-trans's table and from no column of the row, so naming sample_beam would be wrong. That row may not even have a sample_beam. In that case I list only sample, time, monitor and thickness. I also move the separating comma into each suffix so no trailing ", " is left behind. The buffer source works the same way: when m.buffer is set and a table is in use, I append nothing instead of ", buffer_beam". When m.sample or m.buffer is false, the typed transmission column is still named as before, even with --trans. That is correct, because row_from_trans leaves those values to the row's typed ones.

The edge cases are a table that has centre_x and centre_y but no absf, or the reverse. The m.centre and m.absf flags still decide which lines are replaced. A base with several CNTR lines still keeps only one replacement. The DATB skipping for rows that have buffers is unchanged.

Tests should check a row reduced with --trans whose TSV has centre, absf and transmission rows. The CNTR source should name the TSV and the centre_x line, ABSF should name the absf line, and the DATS and DATB sources should list no beam column. A second test should use a TSV without a transmission for the buffer, so the typed buffer_transmission is used and named. The empty-beam path should still attribute to the beam file at line 0.